When I drag in the viewer to orbit or pan, the motion is off at both ends. Pressing a button can jump the view by the distance from the last hover position, and the final stretch before release is lost. Drags should move the camera by exactly the distance covered while a button is held.

Each frame the code takes dx and dy from the window's mouse position against lastX_ and lastY_. It then picks orbit or pan from the current MouseButtons: bit 1 orbits, bits 6 pan. But the motion since the last frame belongs to the button state of the last frame. On a press, the new position is where the drag starts, so that motion is not part of the drag, yet it is treated as one. On a release, the message carries the last piece of the drag, yet it is thrown away because no button is down any more. Deciding from lastButtons_, the state before this motion, fixes both ends. It keeps the same priority, with the left button winning over pan.

I still need to check that lastButtons_ is set from buttons once per frame, after this decision, and not before it. Otherwise the fix does nothing. The moved flag stays tied to nonzero dx or dy. A test should press at a point away from the hover position and expect no orbit. It should also move and release in the same message, and expect that last stretch to be applied.